The main-window mouse tests reach Puzzle mode by calling the Cutter's cut-and-close directly and checking that it returns 1. That is not how a person uses the plugin. The Cutter window is never placed anywhere, the test harness has no screen set, and nothing checks that the main window really leaves Layout mode after the cut. The tests should drive the cut the way a user does and on a realistic screen. They should confirm the mode switch explicitly, so that a cut that reports success but leaves the main window in Layout mode fails the test.

Today the shared helper `WithWindow` opens a 640 x 420 RGB document and runs the step against the main window. The three Puzzle-mode tests, covering picking, small moves and cursors, each call `ASSERT_EQ(r.Cutter()->CutAndClose(), 1)`. That asserts only the return value of an internal call. It says nothing about what the main window ends up in, and it skips how the Cutter window sits on screen beside the main one.

I want the scenario to look like real use. In `WithWindow` I give the UI stub one screen, {0, 0, 3200, 1400}. Inside the `Then` step, after asserting the main window, I assert that the Cutter window exists. Then I move it to 20 pixels past the main window's right edge, at y 40, before the step runs. The screen is wide enough that the Cutter fits beside the main window rather than overlapping it. That matters because mouse tests click at image coordinates in the main window, and a Cutter lying on top of those coordinates could intercept or confuse them.

For the cut itself I add a small local helper, `CutNow`. It calls the run's `Cut()` and then asserts that `IsLayoutMode()` is 0 on the main window. Because it uses `ASSERT_EQ` inside a void function, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper a failed mode check would return only from the helper and the test would carry on in the wrong mode. I keep the helper local to the file rather than in the harness. The commands test file probably gets the same helper, so the two suites read alike. Whether `PluginRun::Cut` exists with the behaviour I need still needs a check in the harness.

What the tests should pin down: after the cut the main window is no longer in Layout mode. The existing expectations about piece picking, drag thresholds and cursor shapes should hold unchanged with the Cutter parked at the side. The cursor test still checks the Layout-mode cursor before cutting and the Puzzle-mode cursor after hiding a piece. Moving the Cutter with a cast to i16 is fine at these coordinates.